On machines that use the HID hinge driver, the hinge sensor reports the wrong opening angle. The IIO ABI defines angles in radians once offset and scale are applied, and this driver's scale turns its degree readings into radians. We treat the scaled value as degrees, so a hinge open at 110° comes out as about 1.9. The ChromeOS EC lid-angle device has no scale and reports whole degrees, and it has to keep working as it does now. The bridge should serve correct degrees from both kinds of device.

Right now `angleChannel` picks the angle channel and builds it with `channel`. `channel` reads the offset and scale through `attribute`, which tries the channel's own attribute, then the type-wide one such as in_angl_scale, and otherwise falls back to 0 or 1. That result is then used as degrees. The fallback hides the difference between "no scale file" and "scale of 1". That difference is exactly what I need, because a driver that publishes a scale is following the ABI and gives radians. The cros-ec lid angle publishes no scale and gives degrees.

So I'll change `attribute` to return `std::optional<double>` and let `channel` apply the defaults with `value_or`. In `angleChannel`, if a scale attribute exists for the chosen channel, whether per-channel or type-wide, I multiply the scale by 180/π using `std::numbers::pi`. Folding the conversion into the scale keeps `readDegrees` unchanged. I considered guessing by device name ("hinge" versus "cros-ec-lid-angle"), but checking for the scale follows the ABI itself and also covers labelled multi-channel devices. Offset stays in raw units, because it is added before scaling.

The tests need updating to match. The existing cases used a scale of "0.1" as tenths of a degree, which is no longer what a scale means. The multi-channel case should write radians(0.1) at full precision, and the bridge sensor test should use 0.001745329, keeping 1105 raw as 110.5°. I'll add a case for a "hinge" device with raw 110 and scale 0.017453293, expected near 110 within 1e-4, since the rounded scale isn't exact. The lid-angle case should keep asserting exact whole degrees with no scale present.